Removing /proc entries behaves differently from Linux in ways that hide driver bugs. Removed entries are never freed until the whole VFS goes away, so binding and unbinding a driver over and over keeps growing memory. Removal also wakes the entry's pollers and poll reports POLLHUP, which Linux never does, so a driver that forgets to wake its own waiters still looks correct here. Poll registrations never expire either. Removal, polling and wait-queue lifetime should match Linux: one poll(2) registration fires once, and the module loader should be able to see queues that still have waiters at unload.

Today every removed node goes onto graveyard_ in detach_locked and stays there until the Vfs is destroyed. The header sells this as a feature, since a stale proc_dir_entry pointer never dangles, and StaleParentNamesNothingAfterRemoval tests for it. Each proc_dir_entry also carries a `gone` WaitQueue. Rundown wakes that queue, poll_watch registers on it, and poll on a removed file answers DEFAULT_POLLMASK | POLLHUP. WaitQueue entries stay registered until someone removes them by id, so a watch fires on every later wake of every queue it touched.

None of that is what Linux does. proc_entry_rundown waits for calls in flight and releases files. It wakes nobody, and the pde is freed when its last user drops it. Because the graveyard never shrinks, a bind/unbind loop leaks, and keeping pointers alive for modules means a module that holds pointers to removed entries is never caught. The removal wake-up and POLLHUP cover for a driver whose remove path should wake its own waiters. The poller in the emulator wakes up, while on real hardware it would hang. Persistent entries also misrepresent poll(2), where one registration is consumed when it fires.

I'll drop graveyard_ and the `gone` queue. Open files already hold their node, so the entry lives exactly as long as someone refers to it. I could have kept the graveyard and pruned it on close, but that only rebuilds reference counting by hand. Rundown stops waking anyone. Poll on a removed file returns DEFAULT_POLLMASK without calling the file's poll and without POLLHUP, and a poller just stays on whatever queues the file's poll put it on. The header comments for removal, lifetime, mutex_ and poll_watch all need rewriting, and the module-facing contract becomes "don't keep pointers to entries you removed".

For one-shot semantics, WaitQueue entries get an `once` flag. wake() runs every entry and then erases the one-shot ones. That is fine because entries may not add or remove entries of their own queue while running, so the list is stable during the loop. poll_watch takes a one_shot argument that defaults to true. A lasting registration models epoll, which stays until the watch is reset, and the driver's remove must wait for it to go. When a watch is destroyed, it removes the ids that have not fired. Removing an id that already left is a harmless no-op in remove(). A one-shot watch on several queues fires once per queue, and that matches one poll table entry per queue.

To let the loader check for waiters at unload, each WaitQueue records the address of its wait_queue_head_t, passed in from wait_queue() and init_wait_queue(). waited_queues_in can then list heads inside a module's range that still have waiters. It should take the candidates under mutex_ and count outside it, since waiters() takes the queue's own lock. waitqueue_active comes along cheaply too. For tests, I'll count live proc_dir_entry objects with an atomic in the constructor and destructor, exposed as a static live_entries().

The tests should pin down a few things. Fifty mkdir/create/remove cycles must return live_entries to its baseline. An open file must keep its removed entry alive, and reads on it must give -EIO. Closing that file must free the entry, one below the baseline since the fixture's entry was counted. The rundown test should expect poll revents of POLLIN alone, with still only two releases. The stale-parent test goes away, because its premise is now undefined behaviour.